When a chord file can't be read, the window throws away the shape on screen and shows an empty grid without a word. The user loses what they were looking at and never learns the file was bad. The window should keep the shape and file it already had and show one error message saying the file could not be opened. Separately, when the window starts on a library, its title should name the first chord file shown, not just the application name.

Today a failing OpenFile still wipes the current state. The test asserting this shows it: after OpenFile returns false and Refresh runs, the cell label that had a mark is hidden, the contained-notes list is empty, the tab position reads "0", and the prompt's error list stays empty. So the load probably clears m_Shape before it knows the parse worked. The failure is swallowed, and the window ends up blank with no message.

I want OpenFile to parse into a separate shape first. Only when the parse works does it take over m_Shape and m_strFileName. On failure it reports one error through the window prompt and leaves everything alone. Checking the file's existence up front would not be enough, because a file can exist and still hold "not a chord file". Since m_Shape stays untouched on failure, an unsaved mark such as the one set at (0,0) survives. I have not decided whether a failed open should also leave the modified flag as it was. That needs a look.

The test I'm rewriting should record m_strFileName before the attempt and then check three things: the marked cell is still visible, the file name is unchanged, and exactly one error was reported. Opening also sets the title from the loaded file. That means the start-up test, which lands on the fixture's blank chord, now expects "Vantory Quorvel - Blank.vquor" rather than the bare application name.